The current star system number lives in the universe state, yet code well outside the universe module reads and writes it. That includes the HUD Lagrange-point display, HUD markers, scripting, AI placement and tests. Each of those callers has to depend on universe internals just to learn which system the player is in. The value should live with the other cross-module world state, so these readers stop reaching into universe state.

Right now hudLagrangeFollow walks the scene list and skips nav points whose systemNumber differs from gWorldUniverseState.dunCurrentSystem. hudDrawLagrange bails out early on that same comparison. The hardest requirement is that this becomes a single move: the field shifts to gWorldSharedState, and every reader and writer changes at once. These include Genesis resetting it to 0, script object creation stamping it onto new items, StSystem clearing objects, InSystem, visited-system tracking, the nav map, CurrentSystemFlags, and the test fixture that sets it to 1. If a stale copy were left in the universe state, the two would drift apart and HUD filtering would silently stop matching.

This file needs the shared state header. I will keep the universe_state include for now, because I have not yet confirmed whether anything else here uses it. I am not adding an accessor function, because the surrounding code already reads shared state fields like gMissionClock directly. A test should set the current system, place a nav point in a different system, and check that the Lagrange follow skips it and the draw returns without drawing. It should also check that a nav point in the current system is still picked.